The comment above the SQL_ATTR_NOSCAN setting in the Statement class says SQL text reaches the server untouched, never scanned for markers or escape sequences. With psqlODBC that is not true, because escape sequences still get converted. The comment should describe what really happens so nobody depends on a guarantee that does not hold.

The constructor sets SQL_ATTR_QUERY_TIMEOUT through Check, then sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON without checking the result. The comment says the text goes to the server as it stands and is never scanned for parameter markers or escape sequences. That overstates what the attribute does. psqlODBC accepts SQL_NOSCAN_ON but still rewrites ODBC escape sequences such as {fn ...}. So the honest claim is narrower: the text goes to the driver as it stands.

I am correcting only the comment, not the behaviour. The attribute call stays as it is, and its unchecked return is consistent with a driver that might ignore it. The comment should also record why this is harmless today: the texts this program sends contain no escape sequences. I should probably check the SQL builders elsewhere to confirm that none emit braces that look like escapes. If some do, this stops being a comment-only matter. There is no runtime change to test.